The robustness tests for host-to-tile and command-read programs check the emitted words through a hand-kept bit-field model (`field_model.hpp`). That model encodes the instruction layout a second time, apart from the real decoder, so the two can drift without any test noticing. Several checks also look at only one field, such as the advance, rather than the whole instruction. I want these tests to read words the same way the decoder does and to assert complete instructions. A failure should then name the instruction that was expected.

Right now this file includes `field_model.hpp` and uses its helpers. `expect_send_off` checks the further header sends. The forward delay at word 12 gets two separate checks: `advance_of(words[12])` must equal 73 and `is_delay` must hold. The delay between payload sends and the close send is checked only with `is_delay`. These helpers rely on masks and shifts written into the test. That is a second copy of the encoding. Checking the advance and the kind apart also leaves any other bits of the word unchecked.

I want the file to go through the decoder-backed reader that the other robustness files are moving to. The send_off words then go through the general `expect_send`, with `K::send_off` given as the kind and the same operands 1, 3, 0. The forward delay becomes one `expect_instruction` against `instruction(K::delay, {72})`, which compares the whole word. The operand is 72, not 73, because a delay's first operand is its advance less one. I need to keep that offset right or the test will fail for the wrong reason. The padding delay check becomes `decodes_to(K::delay)`. I could extend the field model with the missing fields instead, but that keeps the duplicate encoding, which is the thing I want gone.

One edge case: `is_delay` may have matched a different set of words than `K::delay` does, for example delay variants such as the XPIC or PIC forms. I should check that the emitted word really decodes as a plain delay. Three other robustness files already make the same include swap. Once nothing includes `field_model.hpp`, it can probably be deleted, but that still needs a look. The tests should pin down that the header sends decode as send_off with those operands, and that word 12 is exactly a delay with operand 72.